Songs with long tracks can't be moved between machines. Import refuses any song-script over 4 MB, yet Export will write one that size or larger, so a song can be exported and then not imported back. The refusal message also doesn't say what the limit is. A time at the very edge of the number range, such as the largest number the database holds, is refused on import because its written form reads as infinite. And a UTF-16 or UTF-32 file that doesn't decode gets a vague complaint about binary data instead of naming the bad line. Export and Import should agree on the largest file, handle large tracks without holding them twice in memory, and say what is wrong.

Today contentOf reads at most kMaxFileBytes + 1 bytes, with kMaxFileBytes at 4 MB. parse decodes the bytes into text and builds a std::vector of QStringList, seven values per track row. Export has no size check at all. The track editor's count limits allow far more than 4 MB: at their longest, the counts take about 53 MB. So I am raising the limit to 128 MB, which leaves room for notes and song values, and making tooLarge name that figure. Export then has to refuse a song whose file would pass the limit, before it makes the desktop folder or writes anything.

To count those bytes honestly I move the line-building out of Writer::writeSong and writeTrackRow into free functions, songLines and trackLine. Writer writes their bytes, and the static songBytes and trackRowBytes return their sizes, so the count and the file come from one place. That includes the U+FEFF mark before a title that starts with one, and TABs turned into spaces. writeLine goes away. The export count walks the RecordSet and stops once it passes the limit, so a huge track isn't walked to the end. It then calls MoveFirst so the writer starts from row one. trackRowBytes throws away the changed-tabs flag, because only the real write should set it.

At 128 MB, memory matters. Calling file.read(kMaxFileBytes + 1) probably reserves the whole maximum whatever the file's size. Instead I allocate min(size, max) + 1 and read into that buffer, clamping a -1 result to zero. Only if that extra byte arrives, meaning the file grew after stat, do I read on to max + 1, so the later size check still sees an oversized file. parse then takes its QByteArray by value and drops it once it has the text. Script becomes a class that keeps the text and QStringViews of its track lines, and builds row k's values in trackRow only when asked. Moving a QString keeps its buffer, so the views stay valid. parse is made a friend so only it fills them. storeScript and the tests have to loop over trackRows and trackRow instead of reading track.

textOf has to report where decoding failed. It fills an Undecodable with a line number and an encoding name, and parse turns that into "line N is not valid UTF-16" or "UTF-32". This check runs before the NUL test, so a bad wide file no longer reads as binary data. That part of textOf still needs its own work.

For numbers, the database writes 15 significant digits, so the largest double comes out as 1.79769313486232e+308, and QLocale reads that as infinite. When the C locale gives infinity, I read the text again as a long double with from_chars, skipping a leading '+', which from_chars rejects. I require the whole text to be used and the magnitude to be no more than that 15-digit value. Then I return the largest double, using copysign so the sign comes from the infinite result. Text that is really out of range, or not infinite but malformed, stays refused. testTimeIn has to rewrite such a value with 17 digits, because storing the 15-digit text would read back as infinite again.

Tests should cover several cases. A positive, a negative and a '+'-signed 1.79769313486232e+308 are accepted and store 17 digits, while 1.8e308 is refused. A file that grows while it is being read is still refused. The tooLarge text names 128 MB. The wide-encoding failures name the right line and encoding, and a proper surrogate pair still reads. Round trips through trackRow match what was written, and songBytes plus trackRowBytes equal the written file's size.